When a device announces itself, the receive dispatch asks the outlet for the cloud's settings of that device (whether the cloud knows it, its beacon setting and its folds) and waits for the answer. A slow cloud therefore stalls mesh message handling. The dispatch should ask without waiting and apply the settings to the device's node when they arrive. The fuzz target for receive dispatch must still build against the outlet interface and keep exercising the settings path, including settings that come back at once.

Today the fuzz harness's CheckingOutlet answers DeviceBeaconFolds with a tuple. When the FNV-1a hash of the device id is even it returns "unknown". Otherwise it returns known, beacon on, and folds of temp and hum. The outlet interface is moving to a fire-and-forget request. The node then receives the settings through ReceiveDispatch::ApplyDeviceSettings, and the beacon is set too only when the request asked for it. The old override no longer matches, so the harness has to answer the new request instead.

I will answer at once, from inside the request, by calling back into the dispatch. That is what the real fetcher does when it has the settings cached. It is also the harder case, because ApplyDeviceSettings runs while Dispatch is still handling the announcement. I could queue the answers and apply them after each Dispatch, but then the fuzzer would never reach the re-entrant path. Even hashes still get no answer, which matches a device the cloud does not know. I pass with_beacon straight through, so sub-devices and beacon-less requests are covered as the dispatch chooses.

The outlet needs a pointer to the dispatch. The outlet is static and lives across fuzz inputs, while the dispatch is local to each input. So I set the pointer right after the dispatch is built and clear it before returning, so no later input can reach a destroyed dispatch. The request also does nothing while the pointer is null. The existing Require checks on report JSON, device ids and firmware blocks stay as they are. The unit test's RecordingOutlet needs the same wiring, and its test should check that the folds carried by the settings reach the node.